When a run's settings saves keep failing, the scenario runner reports only the first failure on standard error, once, and never mentions later failures that happen for a different reason. If a change is still not kept at the end, the closing message also gives the first failure rather than the most recent one. Users then see a stale cause. Each distinct reason a save failed should be reported once, and the final message should give the latest reason.

Today `settingsReport` prints "settings not saved yet" only from `store.firstSaveFailure()`. A single `settingsRetried_` flag shuts off every later report for the rest of the runner. At the end of `runOne`, `settingsNotKept` falls back to `firstSaveFailure()` as well. A save can fail first because the folder is a file and later because a write is too large. So the first reason can be wrong by the time the run ends, and later reasons are never said. The store is being changed to keep its failures as a list, read through `saveFailures()`, with `lastSaveFailure()` for the most recent one. I'll build on that.

I'll keep a cursor, `failuresSeen_`, into the store's failure list. On each report I walk the failures not yet seen. I print each one only if `settingsWarned_` is not set and its text is new to a `failuresSaid_` set. That way a retry that fails for the same reason stays quiet, and a new reason is still said. I also considered a plain counter, or comparing against the last failure printed, but either would repeat a reason that comes back after a different one. The cursor has to go back to zero where a fresh store is installed in `runOne`, next to `recoveriesSaid_`. Otherwise a new store's list would be skipped. The set is not cleared there, so a reason already said in an earlier scenario is probably not said again. The header needs `<set>`, and the comment should say "each reason once". Tests should pin down that a repeated reason prints once, that a new reason prints, that the closing message carries the last failure, and that nothing is printed once `settingsWarned_` is set.